Controls can now be rebound, but the pause screen still acts as if they were fixed. It waits for P to resume and Q to give up, and it prints "P or Start: go on" and "Q or Back held: give up" whatever the player has set. A player who moves pause or give-up to other keys or pad buttons sees wrong instructions and cannot leave the pause with their own bindings. The pause screen should read and show the player's actual bindings. The hint lines must stay fully on screen even when a key or button name is long.

The pause loop in RunPause records whether the pause key is already down on entry, using Pressed(InputState.keys[kKeyP]). Each frame it then takes a fresh snapshot of the keys into its own InputStateRecord. It gives up on Q or on a quit request, and it resumes on a new press of P. DrawPauseTexts prints two fixed strings at kHintColumn, on kGoOnRow and kGiveUpRow. Gameplay is moving to actions (kActionPause, kActionGiveUp and the others) resolved through the play-keys layer. The pause screen is the last place still tied to literal key codes, so it would disagree with both the gameplay loop and the settings.

To fix it, the pause screen uses the same queries as the gameplay loop. The initial "already held" state and the per-frame edge test both go through PauseKeyDown, and give-up goes through PlayKeyDown(input.keys, kActionGiveUp). The per-frame calls are made on the pause's own record, so the snapshot the level paused on stays as it was. The "must be let go first" behaviour has to stay. If the bound pause key is still held when the screen opens, that same press must not count as a resume. So pauseKeyWasDown has to start from the bound key, not from P. I assume PauseKeyDown also covers the pad's pause button, since the gameplay loop uses it instead of a plain PlayKeyDown for pause. That is worth confirming in the play-keys code.

For the text, I build each line from KeyName(PlayKey(action)) and PadButtonName(PlayPadButton(action)). That keeps the "X or Y: go on" and "X or Y held: give up" wording, and the names now come from the shared naming functions instead of hard-coded "Start" and "Back". The catch is width. With a short name the old column 27 looks right, but a long key name plus a long button name could push the give-up line past the right edge. I take the longer of the two strings and move both lines left to kColumns - longest when needed, never right of kHintColumn and never below 0. Both lines share one column so they stay aligned. Centring each line separately would move the layout even for the default bindings, so I keep the original position whenever it fits. I set kColumns to 80 for the font grid. I should check that value against the font's real width.

Edge cases: a name so long that the line is wider than 80 characters still starts at column 0 and gets clipped, which is acceptable. Pause and give-up keys are kept distinct, because the bindings reader gives an action that clashes with an earlier one a free default instead. So the give-up check coming first in the loop does not hide a resume press.

Tests should cover these points. With the default bindings the column is still 27 and the wording matches the old meaning. A long binding moves both lines left so that the longer one ends at or before column 80. Resuming needs a fresh press of the rebound pause key after entering with it held. Holding the rebound give-up key returns PauseOutcome::GiveUp, while pressing P or Q when they are not bound does nothing.